A batch run's report block drops the OK-only warnings that the window run shows and that still let the run go on, such as Rayleigh's "valid only when r << wavelength". The report should carry those warnings so a batch block says what the window run would have said.

WriteBatchReportBlock today writes the header lines and then goes straight to the column titles and rows. RouteMessagesToReport catches every message box during a batch run and records its text and whether the inputs were locked. Save_Batch uses these messages only for the not-computed and stopped lines. A plain OK message that did not end the run is lost, so a Rayleigh block at radius 5 gives no sign of the warning the window run would show. I will give the writer an optional list of warning strings, defaulted to empty so existing callers are unchanged. Each warning prints as "Warning: " plus the message on its own line after the header, followed by one empty line only when there were warnings.

Picking the warnings belongs in Save_Batch, because it knows how the run ended. The router must also record whether a message was a question, since questions that end a run are not warnings. A run that finished reports every OK-only message. A stopped sweep reports only those from before the sweep started, the ones with duringRun false. The test should pin a Rayleigh block at radius 5. Its first body line is the warning, then an empty line, then the angle column titles. "Warning: " appears once across the whole report, so the other runs in the same batch get no warning lines.